The About dialog tests include one that calls the dialog procedure directly with made-up command ids and checks its return value. That pins an internal detail rather than anything a user sees, which makes the suite harder to maintain. The suite should check only the About box's visible behaviour.

Today OtherCommandsLeaveItOpen creates the About dialog modelessly from IDD_ABOUT and shows it. It then calls AboutDialogProc itself, not through SendMessage, with WM_COMMAND ids 0 and IDC_LONGER + 100. It expects FALSE back both times and the window to stay visible. The FALSE return is only the procedure's "not handled" signal to the dialog manager. The ids are arbitrary: IDC_LONGER plus an offset is not an About-box control. Calling the procedure directly also skips the dialog manager, so the test says little about what a user can do. The behaviour users rely on is that OK, Escape and the close box end the dialog and that the web button works. OkEscapeAndTheCloseBoxEndIt and WebButtonOpensTheAddressEveryTime already pin that down.

I would rather drop this test than rewrite it to send the messages properly. Any unknown command would still only be checking that nothing happens. The same pruning is happening in the config-dialog and delay-text tests. The remaining tests in this file stay as they are. Afterwards I need to check whether IDC_LONGER is still used anywhere else in this file, so that its include or reference is not left dangling.